This test file has its own routine for running a registry entry and collecting every presented frame. Other tests need the same frame capture, plus a way to act on the run before each step. Right now each test would have to copy that loop. One shared helper should do it, and this file's seeded wrapper should keep working unchanged.

Today the local engineFrames does everything itself. It builds fullRegistry, hooks display.onPresent to snapshot frames, seeds a CRandom into RunOptions and starts a TransitionRun. It expects start to return 0 and expects the entry name to match, then advances up to `advances` times, ends the run if it finished, and unhooks onPresent. None of that loop depends on this file, and other tests probably want it too, with a hook that can touch the run before each step. So I'm moving it into the shared test header as test::engineFrames. That version takes RunOptions and an optional beforeStep callback, and its default step cap is 1 << 30.

I'm keeping a thin local wrapper rather than changing every call site. The wrapper still takes a seed, owns the CRandom, and passes options through. The CRandom has to outlive the run, and because the call is synchronous, a stack local in the wrapper is fine. Callers here pass INT_MAX or a smaller count, so the different default cap in the shared helper doesn't matter for them. Tests should confirm that the frames and the entry-name check come out the same as before for every recipe.